When the app starts, it reads the journal on the main thread before the tray icon appears. That read covers the pins, the recently restored items and the marks. If the journal is large, or another program holds its lock, start-up hangs and nothing shows. The same happens when a pin is removed.

Start-up should read the journal off the main thread. Recovery, checks and moves should wait until that first reading has landed. A journal that cannot be read at first should be asked again until it answers. Removing a pin should also stay off the main thread, and the shown list should stay until the new one arrives.

Today the constructor reads the journal synchronously. It calls journal_->pins() and recentlyRestoredPaths(), then loadMarks(), which edits the state straight from journal_->mark calls. start() then uses refreshNow(), which cancels the refresh job and runs readRefresh on the calling thread so the first status shows complete. All of this happens on the main thread. A journal held by another process, or simply a big one, therefore blocks the tray icon. The engine built in the constructor also depends on those pins and restored paths.

I'll move all of it into the first refresh, which already runs on a worker through refreshJob_. The refresh lambda captures journal_ and whether the journal has been read (state_.journalRead). When it hasn't, and the records read without a journal error, the lambda also reads the marks. To allow that, loadMarks splits into a static readMarks(Journal&) that returns a JournalMarks value, and an applyMarks that runs on the main thread. applyMarks only fills a field that is still empty, because a mark set while the read was in flight is newer than the one read. In applyRefresh, pins and recently restored items both feed one rulesChanged flag, so the engine is rebuilt once and not twice.

Anything that needs the journal's contents has to wait for them. I'll add afterJournalRead(Done). It runs the callback at once if the journal has been read. Otherwise it queues the callback among the refresh waiters and starts a refresh, but only when no job is running and no retry is pending. The drive-connected path that calls recoverWhenIdle and then check goes through it. The header comment for start() changes to match: wake watching, recovery and the first check come after the first reading. refreshNow goes away, and so does the public recentlyRestoredPaths. The constructor still builds an engine from empty rules, but nothing uses it until the journal lands.

A first reading can fail. I chose not to leave waiters stranded or to spin. retryFirstRead schedules a refresh on a timer, starting at firstReadRetrySeconds and doubling per try, with the shift capped at 5 and the delay at firstReadRetryLimitSeconds. It does nothing once the journal has been read or while a retry is pending. refresh() resets firstReadRetry_, so an explicit refresh supersedes the pending retry. The refresh documentation now says `done` waits for the first successful journal read, which is retried. Note that the retry fires from the failed-outcome branch. Whether applyRefresh with a journalError also needs to trigger it still needs a look in the rest of applyRefresh. The firstRead flag there needs records, pins and marks all present.

Pin removal becomes unpin(path, done): it writes and rereads the pins off the main thread. loadPins turns into writePins(adding, removing, done). When the pins can't be read, it keeps the shown list rather than clearing it, and it reports the first failure to `done`. Callers that used to unpin synchronously will need updating, and the UI should surface the error.

Tests should use a held executor over a journal that has a pin, a restored record and a lastRun mark. They need to check three things. First, constructing and starting the model, a hand-picked move and Free Up Space do not touch the journal on the main thread. Second, pins, restored items and the last run appear only after the held work runs. Third, the move and preview are judged by the pins that were read. I'd also cover a first read that fails and then succeeds on a retry, with the waiters called exactly once.